Our QtTest classes have names that do not match the files and test executables they live in. The smart-scoring suite sits in tst_smartScoring but reports itself as TestSmartScoring, and the transfer, blue-analysis-groups and number-analysis suites have the same mismatch. When a run fails, the class name in the log does not match the test binary or source file, so failures are harder to trace and filter. Each test class should carry the same name as its file, with the same casing, so logs, sources and executables all use one name. Test behaviour must stay the same.

The scoring test class is called TestSmartScoring. Every slot is defined out of line with that qualifier: initTestCase, redRanking and its _data function, blueRanking and its _data function, indexOneSeesOnlyTheFirstDraw, rangeScorerEqualsScratch and its _data function, and pickRule and its _data function. TAVRIN_TEST_GUILESS_MAIN receives the same name. The file ends by including "tst_smartScoring.moc", which tells me the source file's base name is tst_smartScoring. QtTest prints the class name at the start and end of a run and in front of every PASS or FAIL line. So this suite's output says TestSmartScoring while everything else about it says tst_smartScoring.

The cause is a naming convention that was never applied. The files follow the tst_ prefix, but the classes kept an older CamelCase "Test" prefix. The same split exists in the transfer suite (TestTransfer in a file whose moc is tst_Transfer.moc), in TestBlueAnalysisGroups, and in TestNumberAnalysis. I want one name for each suite, taken exactly from the file name and keeping its casing. That gives tst_smartScoring with a lower-case s here, and tst_Transfer with a capital T for the transfer suite. I will not normalise the casing across suites, because then the names would no longer match the files.

The code offers another route: keep the class names and rename the files and moc includes to match them. I reject that. The tst_ file names are the established part, and the build and test registration probably key off the file or target names. Renaming the files would ripple into build scripts, while renaming the class only touches its declaration, its out-of-line definitions and the main macro. It would also be possible to override the name QtTest reports without renaming the C++ class. That would leave two names to keep in step, which is the problem I am trying to remove.

The rename itself is mechanical, but a few things deserve care. The moc include stays "tst_smartScoring.moc" because it follows the file, not the class. Q_OBJECT regenerates metadata under the new class name on the next build. The helpers in the anonymous namespace, such as sameRecord, loadRealDraws-based setup and fourDraws, are untouched. Slot names stay the same, so anyone selecting single functions on the command line keeps working. Members such as m_real and m_realBlues keep their names and types. I still need to check what TAVRIN_TEST_GUILESS_MAIN does with its argument. If it only instantiates the class and calls QTest::qExec, the rename is transparent. If it stringifies the name, for example to build an output file name, any report paths will change with it.

Outside these sources, anything that greps logs or filters results by the old class names needs a look. That could include CI scripts or result-parsing tools, which probably match on strings like "TestSmartScoring::". The other three suites are renamed in the same sweep, so the convention is uniform. I should also check for any remaining test class that still uses the old prefix, so the convention does not stay half-applied.

There is no new behaviour to assert, so the check is that nothing else changes. The suite must still build and moc must still generate for the renamed class. The run's header should name tst_smartScoring, and every data row, such as the "from %d" rows in rangeScorerEqualsScratch_data, should still run and pass with the same expected scores. Running the other renamed suites confirms the same for them.